The loopback tests for the Qt socket adapter and the relay carry their own QByteArray copies of helpers that the fake-network relay tests already have in std::string form: frames, SOCKS requests, hex dumps and the grant bytes. Each test also repeats the same socket setup. The file has no entry point of its own, so it does not itself set up a Qt event loop for its waits. Some checks depend on Linux-only thread accounting or on editing curl's environment. I want one set of helpers shared by both suites, less boilerplate, and tests that run on one self-driven event loop.

This file defines kGranted, Frame, Socks5 and HexOf over QByteArray. RawSocket hands back QByteArray from Read and takes it in Send. The fake-network rig header already has Frame, Hex, IntToWord and ToHex over Bytes. So the same SOCKS and framing facts are written twice, in two byte types, and the grant is compared as raw bytes here and as a hex string there. I will include the rig header instead of forwarding_host, relay and relay_events. I will move RawSocket to std::string and string_view, and drop the local helpers. The grant check then becomes ToHex of the first two bytes against "00 5A", the same form the unit tests use. Where a QTcpSocket still returns a QByteArray, as in the frame test's Read(*client, 8), I convert it with toStdString first. The rig's Frame takes a size_t, so the frame loop casts k % 97 once and reuses it.

Taker takes a socket by reference, and both adapter tests build a server, a factory and a socket, connect, wait for both ends, and take the pending connection. I will let Taker own the server, factory and socket, and give it a method that connects and returns the server's end, so each test starts in two lines. The relay fixture gets the same treatment: opening a client and sending a request becomes one helper, and Connected returns a pair.

The two SOCKS5 tests, one for the IPv6 grant and one for failed connects, exercise the same reply path. I will make them a single table-driven test. It checks the reply up to the grant's port. For the reached ::1 case, the reply must end with "pong". For the failed cases, it must end with the failure reply itself, which also shows nothing follows it. Because all three cases now share one relay, the refused connect no longer lands in slot 1. So the events check matches any line ending in ": Socket Error: Connection refused (127.0.0.1)" instead of naming the slot. The unresolvable name keeps port 80, written as "00 50".

ThreadCpuMs calls getrusage with RUSAGE_THREAD, which is Linux-specific. std::clock measures the process's CPU time. That is good enough to catch a drain that spins for 600 ms against a budget of 15% of a second, and it is portable. For curl, instead of copying the environment and removing the proxy variables, I pass --noproxy "", which overrides any no_proxy list in the environment, so no host bypasses the SOCKS proxy given on the command line.

The frame test can take the server's end as a RawSocket through Accept. A raw descriptor reads nothing until Read is called, so the kernel's buffers fill and the relay has to pause. That replaces the setReadBufferSize games on a QTcpSocket. The peak assertions stay as they are.

Last, the file gets its own main. It creates a QCoreApplication, starts a 10 ms QTimer so the event loop wakes often enough for Until to re-check its conditions, ignores SIGPIPE, and runs the tests. The rig changes alongside: its host sends frames and chunks back through the relay itself, renumbering frames. The reset case leaves the unit test's failure list, because the loopback test for a reset of an established connection covers it over real sockets. What the tests must still show: the grant bytes, the exact SOCKS5 codes 00, 05 and 04, the end after a failed reply, and the drain's CPU bound.